The emergency stop cannot reach the drive while it streams, or while a stream stop is still unconfirmed. The write is refused or stuck behind that stop. An emergency stop must reach the drive at once, even mid-stream, so a running test or servo can be halted without waiting.

Today the Modbus master, CModbusRTU, has StartStream, StopStream and SendPendingStop. StopStream writes among the bytes the drive may still be streaming, using the private write that scans the incoming bytes for its echo. Ordinary writes go through CDriveIo, whose requests send the pending stop first. The header comment for WriteEmergencyStop says only that it returns false when every try failed; in the stream state nothing is sent and the error is drivelink::kStreamRunning. So during a stream the emergency stop is either refused, or it waits for a stop that may go unheard for a whole exchange. I want a public function-0x06 write that reuses the same scanning path, WriteAmongStream, whenever m_bStreaming or m_bStopPending is set. It goes ahead of the stream's stop, finds its echo or an exception reply among the stream bytes, and leaves both flags untouched. When neither flag is set it is an ordinary write.

I considered sending the pending stop first and then an ordinary write. I rejected that because this write must not depend on the stop being heard. CDriveIo needs a matching wrapper whose retry loop skips the pending stop. The emergency-stop helpers need to pick this path while streaming. Tests should check that the echo is found amid stream bytes, that the stream and pending-stop state are unchanged, and that a stop during a test ends it with the fault bit set.